The main window gives no running sense of what is open or whether work would be lost. The title shows only the file name. There is no status line naming the hop or route, the library in use and the hop's frequency. Nothing says that the hop has unsaved changes. Users want a status bar and a modified mark in the window, so they can see their context at a glance and know when they need to save.

Today Session::updateTitle only sets "Korvel - " plus the hop file name or "(untitled)". refreshMenu pushes the menu flags and the page check marks and nothing else. Nothing records what the hop looked like when it was last saved, so the session cannot tell whether it has been modified. I'll keep a snapshot of the hop file image, savedHop_, and take it whenever the hop counts as saved. That covers opening, saving, and the reset from New, which means calling markHopSaved from resetHopAndRoute. Comparing images is simpler than tracking every edit through the pages, and it means an edit that is undone by hand no longer counts as a change. One exception: a hop with no file name has no real saved state, so I treat it as modified whenever a hop page shows it, that is, whenever the page is neither the start panel nor the route screen.

statusText builds the status line from its parts, joined by "  |  ". It shows "No hop" on the start panel, or the route name plus the hop when a route is active. Then come the library identification, the frequency to three decimals on the radio, basics and form pages, and "Unsaved changes" when the hop is modified. updateStatus pushes both the text and the modified flag to the window, and updateTitle and refreshMenu both call it. The open, save and save-as paths probably need to call markHopSaved as well; I still need to check them. Tests should pin down the status text for an opened hop, the text after an edit, and the text after a save.